An animated GIF in the control plays more slowly than its frame delays say. Each tick re-arms the next frame a full interval after the tick runs. Any lateness in the tick and any time spent drawing is added to every frame, so the animation drifts. Frames should keep to the GIF's timing. A frame that comes very late should not set off a burst of frames to catch up.

Right now AnimationTick ignores the time it is given. After the FrameChanged handling it calls setTimer with frameInterval(m_currentFrame). The host counts that interval from the moment the timer is armed, after any drawing is done. So tick latency and drawing time pile up on every frame. I'll remember when the frame on screen was due, in m_frameDue, and make the next one due an interval after that. The wait becomes due plus the interval minus the tick time. If that point has already passed, because the frame came a whole interval or more late, I restart the schedule from now and skip the catch-up. The deadline compare has to be signed so it survives 32-bit tick wrap. SwitchAnimation resets m_frameDue, so the first tick after playback starts falls back to its own time.

This covers lateness of the tick itself. The time a call spends drawing before it re-arms is still lost, so the hosts have to count from the call's time too. They need to record that time while the call runs. A test on MemoryHost should use spend() to simulate drawing. It should check that frames stay on schedule across several ticks, that a tick more than an interval late resumes from now without a burst, and that wrap-around behaves.